When the database link drops in the middle of a transaction the program opened, the data layer reconnects and carries on. The transaction is silently ended half-way, and its later statements write on their own, outside it, with no warning. Any error that merely resembles a lost link also triggers a reconnection. The wanted behaviour: a genuinely lost link inside a transaction marks the transaction as lost and the operator is told so. Later statements of it are refused until it is ended, and nothing is committed. Outside a transaction, reconnection works as before.

Today AbrirRecordset treats any ado::hresult::Fail or adErrInvalidConnection with errors present as a lost connection and calls ReintentaConectar. EjecutarAccion reconnects on native error 11, and ManejarFalloBusqueda does the same. None of these checks whether a guarded transaction or an engine-counted one is open. A reconnect there starts a fresh session, so everything after it runs in autocommit. The broad test in AbrirRecordset also catches statement errors such as a damaged-page 824 and reconnects needlessly. The related test probably needs renaming, since 824 should now end only its statement.

I want one static predicate for "the link is lost": the first error is native 11 or 17, or its SQLSTATE starts with "08". I also want a check for being inside a transaction: a guard is held, or knownTranCount is above zero. Before reconnecting, callers ask whether they may. Inside a transaction they may not. The first time, a flag is set and a leading 08S01 error carrying kTransaccionPerdida (from the new TextoErrorBase.h include) is placed in front of the existing errors, so the original cause is kept. Every entry point (AbrirRecordset, EjecutarAccion for statements that are not remote, ExisteFila on gCnn, DatosTabla) then refuses the statement before sending it and replaces the errors with that single message. Refusing is better than reconnecting and replaying, because the server has already discarded the work.

The guard has to clear the flag. Deshacer resets it before its ROLLBACK, and Confirmar on a lost transaction rolls back and returns false. A refused COMMIT should also roll back and keep its errors. Tests should pin down several things: a dropped link inside a guard produces the lost-transaction message; later statements are not sent; Confirmar returns false; and statements work again after the guard ends.